The two holdup fits in the correlation boundary tests are covered twice over and in different shapes. The Eaton curve rows and the Lockhart-Martinelli holdup rows each have their own row struct and parameterized test. The out-of-domain cases (zero and negative arguments) sit in separate tests away from the threshold rows. Both fits have the same shape: a function of one variable with pieces, thresholds and a domain. I want them checked by one table, so a reader can compare them side by side. The section comments should also match across the test files.

Right now the Eaton curve has an EatonRow struct and an EatonCurveRows parameterized test. That test asserts a value and compares with a fixed 1e-13 tolerance. The non-positive arguments are checked separately, at the end of EatonCurve.PiecesMirrorEachOther. Further down, the Lockhart-Martinelli holdup has a parallel LmHoldupRow struct and a LockhartMartinelliHoldupRows test with a fixed 1e-14 tolerance. It also has its own NonPositiveXFails test. Both EatonCurve and LockhartMartinelliHoldup take a double and return std::optional<double>. So the two setups are duplicates of the same idea, and neither table says what happens outside the domain.

I'll merge them into one HoldupFitRow. It carries the fit's name, a plain function pointer to the curve, the argument, and an optional expected value (empty meaning "no value there"). It also carries a per-row absolute tolerance and the reason. The two fits need different tolerances: 1e-13 for Eaton and 1e-14 for Lockhart-Martinelli. The expected values are given to different precision, so the tolerance has to live in the row, not in the test. Folding the out-of-domain arguments (0 and -1, "ln 0" and "ln of a negative number") into the table as empty expectations lets me drop the two EXPECT_FALSE lines from the mirror test and delete NonPositiveXFails. The mirror test then checks only the symmetry it is named for.

An alternative is a typed or templated test over the two functions. But the rows are already data, and the two fits share a signature, so a function pointer is the simplest fit. I considered keeping two tables and only adding domain rows to each. That still leaves two near-identical fixtures, and the point is one place to read both fits' thresholds.

The trace output needs care. A row now holds a function pointer and an optional. gtest's default printer would dump bytes in the test name listing and in failures, which helps nobody. I'll give the struct a PrintTo that writes the fit name, the argument and the why. I'll use testing::PrintToString(row) in SCOPED_TRACE so a failure names the fit as well as the reason. That needs <ostream>, and the optional needs <optional>. The lmFit helper has to move above the instantiation because its rows call it. For the empty rows the test body expects no value and returns before the ASSERT_TRUE. The tolerance there is irrelevant, so I set it to 0. A constexpr empty optional, kNoValue, keeps those rows readable alongside the numeric ones. Short kEaton and kLm name constants keep the table aligned.

The expected values and thresholds stay exactly as they are. For Eaton that is just below 0.006, 0.006 itself, 0.3393 itself, just below 116.67, and 116.67 itself. For Lockhart-Martinelli it is 0.0699999, 0.07, 1, e, 100 and 100.0001. The python3-derived constants and the expanded polynomial comments move with them. The gradient section that remains is now only about strict Reynolds comparisons, so its header changes to say "Lockhart-Martinelli gradient".

While I'm in the file I'll drop the dashed "// ---- X ----" banner style for plain sentence comments that say what each section pins. For example: "Baker map: the order of the decisions", "Taitel-Dukler map: the first matching row", "Govier map: the first matching row". The case calculation tests use the same banner style, so that section header changes too for consistency. Each test should still pin which piece is chosen exactly at a threshold and just beside it, and that both fits refuse non-positive arguments.